Our SHA-256 code carries its own implementation: two engines, one built on x86 SHA instructions and one portable, with block buffering and padding done by hand. That is a lot of delicate code to own and test. We want the digests computed by the system crypto library instead, keeping the piece-by-piece interface and the whole-buffer and whole-file helpers working as before.

Today Sha256 takes an Engine (processor or portable, with best() picking one), keeps eight 32-bit state words, a 64-byte pending block with its fill count, and a 64-bit total length, and runs compress over whole blocks. OpenSSL's libcrypto already keeps all of that state, and it already uses the processor's SHA instructions where they exist. So the choice of engine is no longer ours to make, and I drop Engine and best() completely rather than leave behind a parameter that does nothing. The class holds only an EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL headers, and I own the context through a unique_ptr with a small Free deleter whose body lives in the source file. A private update replaces compress.

The test stops looping over the two engines. It keeps the comparison against sha256sum at every boundary, and its pieced run now adds empty views between the uneven pieces, so an empty add is checked along with pieces that cross block and padding boundaries. The known digest of empty input still holds. The build has to link libcrypto, and any other code that names Engine still needs a look.